Parts of the test and source code are laid out by hand in ways the project's automatic formatter would not keep: split hex literals, wrapped string arguments, one-line structs and inline functions, and uneven continuation indents. Running the formatter therefore rewrites these files, so unrelated layout churn gets mixed into real changes. The code should match the formatter's output as it stands, with no change in behaviour.

In this test file the GIF byte constants stillGif and animatedGif break the call to QByteArray::fromHex after the opening parenthesis and indent the hex pieces by four spaces. The first line joins two adjacent literals on one line. The resource description written to pictures.qrc is also moved to its own line below m_tree.write. The formatter lays these out differently. It keeps the first argument on the call line and aligns each later string piece under the first, one piece per line. That is what I apply. Adjacent string literals concatenate at compile time, so splitting "474946383961010001008000" and "00ff0000000000" onto separate lines yields exactly the same bytes. The qrc text is likewise unchanged. I am not touching the hex content itself, only where the breaks and spaces fall.

The same reformatting belongs in the other files that drift. Examples include one-line Case structs expanded to one member per line, inline functions given braces on their own lines, parameter lists rewrapped at the column limit, and trailing comments realigned. I do all of it together so later reviews stay clean. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.